The transaction fuzz harness passes no hand-off callback to the transaction context, so it never checks hand-off behaviour. It should catch a hand-off that happens more than once per exchange, or before the request's record has been reported. Ordering bugs around the hand-off would otherwise go unnoticed by fuzzing.

Today the harness builds the TransactionContext with the image, link, activity flags, a null fourth slot, and a record callback that appends to `records`. Per exchange it clears `records` and the line's writes, then calls ServeTransaction and checks the result code, bytes read, writes and image changes. Because the hand-off slot is null, the code path that hands off is either skipped or never observed. Nothing checks how many times it runs or whether it runs after the request's record. I fill that slot with a lambda that counts calls. On each call it asserts, through FUZZ_CHECK, that this is the first hand-off and that exactly one record has been reported so far. The message includes the hand-off count and the record count so a failure is easy to read.

The counter has to be reset at the start of each exchange, next to `records.clear()`. Otherwise a second transaction would report a spurious failure. Requiring `records.size() == 1` rather than `>= 1` also pins down that the hand-off does not come after extra records. The check still allows exchanges with no hand-off at all, which keeps it "at most once". I update the header comment to describe the new property.